When a WAV file is refused, the reason we get back is too thin to act on. Callers see only a status code: one formats it as a bare number, and another boils it down to one of three stock phrases. Users can't tell a float file from a 9‑channel one, or a missing format chunk from a bad frame size. Also, a file that was cut short, or written by a streamer that leaves the sizes open (0xFFFFFFFF), is rejected outright, even though it holds good audio. Refusals should carry a specific reason, and those files should open with the whole frames that are present.

Right now `openNative` only sets an `OSStatus`, and `parse` only returns codes. `read16BitNative` turns the number into "can't open path (N)". The file-backed input device guesses the wording from the status: "missing or not a regular file", "not 16-bit PCM" or "not a readable WAV file". The code is the only thing that crosses the boundary, so the detail is gone by the time anyone logs it. Separately, `parse` computes `riffEnd` as 8 plus the RIFF size and refuses the file if that passes `fileSize`. It also refuses any chunk whose body runs past `riffEnd`. A truncated recording or a streamed header with 0xFFFFFFFF sizes therefore fails, though its format chunk and most of its data are intact.

For the messages, I'll add an optional `std::string* error` to `openNative`, and give `parse` a `std::string*` out parameter. In both functions a small `fail` lambda sets the status and the text together. That keeps every early return to one line, so no branch can set a code without a reason. I'd rather carry text than invent more status codes. Callers already switch on the existing codes, and the useful detail is often a value, such as the tag number, the channel count, the rate or the bit depth. `parse` is private and only `openNative` calls it, always with a local string, so it can write through the pointer without a null check. On success `openNative` now sets `*status` to no error explicitly, since the old unconditional `set(parsed)` goes away. The Qt `open` wrapper converts the text to a `QString` when asked.

For the tolerance, I'll keep a floor: a RIFF size under 4 still fails, which matches the old `riffEnd < 12` check. Otherwise I clamp `riffEnd` to `min(8 + riffSize, fileSize)`. Only the data chunk may run past that end, and its byte count is clipped to `riffEnd - body`. Every other chunk that overruns is still an error. A format chunk cut in half is real damage, and a huge bogus JUNK size should still be refused rather than silently swallowing everything after it. `m_packetCount` already divides by `bytesPerFrame`, so a partial last frame drops out. I'll note that in a comment.

One edge case follows from this. Once a data chunk has been clipped to the file's end, `pos` lands past `riffEnd` and the loop stops. A format chunk placed after an open-sized data chunk is therefore never seen, and the file reports "no format chunk". Such a file can't say where its data ends anyway, so I accept that. Odd-size padding behaves as before.

Other places need to follow. `read16BitNative` should report "can't open path: why" and give the actual bit depth when it isn't 16. The file audio device should pass the reason through, and build its own text for the non-16-bit case instead of using the three-way mapping. The header comment on `open` should describe the error text and the tolerance for cut-short files. I need `<algorithm>` for `std::min`.

In the tests, the refusal table gains an expected substring for each case. The cases "riff size past the file" and "data size past the file" no longer fail, so they come out. New cases cover a format chunk cut short ("runs past the end"), nine channels ("9 channels") and a zero rate ("a sample rate of 0 Hz"), and the 12-bit case expects "12-bit samples". A test should also check that a truncated file, and one with 0xFFFFFFFF sizes, opens and yields only the complete frames.